The file record lock still builds its two failure messages, for a lock file that cannot be opened and a record that cannot be locked, inline from string pieces. Other user-facing errors come from the shared texts collection. These two should live there too, so wording stays consistent and editable in one place.

Today cannotOpen and the FileRecordLock constructor concatenate "Cannot open the lock file ..." and "Cannot lock the record in ..." with the path and std::strerror(error) directly at the throw sites. Meanwhile the ordinary contention case, EAGAIN or EACCES, already throws texts::kRecordLocked. So this file mixes shared and ad hoc wording. The texts header is gaining lockFileUnopened and recordUnlockable, each taking the file and a reason string. I will call them with the path and strerror result.

I keep both messages word for word and keep code::kRecordLocked as the error code. Passing strerror in as a "why" argument keeps errno handling here and leaves the texts free of system calls. A test should force an open failure and a non-contention lock failure. It should then check that the resulting message text and code are unchanged.